Meeting links are recognised too narrowly in some places and too loosely in others. Only Zoom, Google Meet, Teams and Webex links are found in event text. Jitsi, Whereby, Slack huddles, Discord or personal Teams links all show as a plain "Video Meeting". Links that Outlook has wrapped as Safe Links are not recognised at all. A host that only contains a platform's domain, such as a different domain that ends with the same letters or has more labels after it, is still branded as that platform. A conferencing address from the server is accepted in any URL scheme. The wanted behaviour is to recognise these services by name, read through Safe Links, brand a link only when its host really belongs to the platform, and offer only web addresses as join targets.

Today `extractLink` runs the four platform patterns over the text and returns the first match. Anything else gets nothing back. `platform(url)` decides the brand by containment, and the test "containment, not suffix" pins that rule: it expects zoom.us.example.org to count as Zoom. `CalendarEvent::meetingType` falls back to `videoGeneric(url)` when no platform matches, so every other service looks the same. In the converter, a conferencing URL is kept whenever it parses strictly and is non-empty, whatever its scheme.

Containment is the root of the wrong branding. The domain has to be the whole host or a dot-separated suffix of it. Hosts like evil-zoom.us, notwebex.com and zoom.us.example.org must then return no platform, while x.teams.microsoft.com still counts as Teams. The header should state this rule. The same "within a domain" check is what I need for the Safe Links host and for each service host, so it becomes a shared host-name helper.

I don't want to add the new services as `MeetingPlatform` values. The platform enum drives branded join titles and provider-name mapping, and these services only need a display name. So I'll keep a separate `MeetingServices` table that knows each service's host and meeting path, and expose it through `findIn` for text and `serviceName(url)` for a URL. `MeetingType` gains a `service` string that `videoGeneric` takes as an optional argument, and `meetingType` fills it from `serviceName`. Services are searched only after all four platform patterns fail. That way a Zoom link later in the text beats an earlier Jitsi link, and among the services the first link in the text wins. For Safe Links, I'll rewrite every wrapped address in the text to its decoded inner URL before matching, and copy the text only when it mentions the Safe Links domain. Patterns and services then work unchanged.

Edge cases to cover:
- Trailing punctuation is not part of a link, so "TeamSync." trims the full stop, and angle brackets around a Slack link are dropped.
- A service home page like whereby.com/ is not a meeting. Slack counts only under /huddle, not /client.
- meet.jit.si.evil.example must not count as Jitsi.
- Zoom's /s and /my forms, and Teams' /meet form on teams.microsoft.com, stay unrecognised. The patterns already behave this way and the services must not catch them. Personal links on teams.live.com/meet do count as a service.
- A Safe Link whose inner address is unknown yields nothing.

For conferencing addresses I'll add `joinTarget`. It accepts only http or https with a host and unwraps a Safe Link first, so a Safe Link wrapping a file URL is refused. The converter caches `joinTarget(text)` instead of its own strict parse. When the conferencing URL is smb, the event falls back to the link found in the description. Join titles pick up the service name, giving "Join Jitsi Meet" and "Join Slack Huddle", and a platform look-alike stays a plain "Join".

Tests should do the following:
- Extend the extraction data with each service case, the ordering rules and the Safe Link cases.
- Replace the containment row in the platform data with suffix, label-boundary and subdomain rows.
- Add a `joinTarget` table covering the https, http, smb, file, javascript, hostless, unparsable and Safe Link cases.
- In the meeting-type test, stop using whereby.com as the "unknown" link, since it is now a service, and switch to a neutral host. Check that a look-alike gets the generic type with no name and that Jitsi gets its name.